The keypad simulator records the frames the program sends and their order, but not when each frame arrived. Tests cannot check the program's timing, for example the gaps between frames. Each recorded frame needs a completion time that tests can read, and clearing the record must reset those times as well.

Right now Run() appends each read to m_received and m_pending, splits whole frames out of m_pending with SplitFrames, and pushes them onto m_frames. It keeps no timestamps. Tests can see what arrived but not when, so pacing between frames can't be checked. I'll keep a parallel vector, m_frameTimes, and push onto it at the same point as m_frames, under the same mutex. That way the two vectors stay index-aligned, and the hang-up break after the matching frame keeps them equal in length. Every frame completed by a single read gets the same time, Clock::now() taken once after the read. That is the truthful answer, since they became whole together. Storing pairs would have broken the existing Frames() signature, which is why I'm using a separate vector.

ClearRecord() has to clear m_frameTimes too, or the indices drift out of step. FrameTimes() copies under the lock, the same way Frames() does. The Clock alias moves from private to public in the header so callers can name the returned type. A test should check that FrameTimes() has the same size as Frames(), that the times don't decrease, that a gap introduced by the sender shows up between the times, and that both vectors are empty after ClearRecord().